The dialogs interface and its Qt and fake implementations, plus the tests that use them, wrap declarations and calls inconsistently. Some are split at arbitrary points, some are crammed onto one line. The code should follow one consistent formatting style so reviews show real changes instead of layout noise. Behaviour must not change.

In the Dialogs interface, `message` and `input` are pure virtuals wrapped after the title parameter. `detailedMessage` and `openFiles` wrap differently. The same declarations are wrapped yet again in QtDialogs and FakeDialogs. The tests mix styles too: one-line structs such as FileRequest, Step and Case, and lambdas with several statements on one line. These look like leftovers from hand formatting before a single style was applied, probably one with a line limit of roughly 120 columns. I want the whole set reflowed by that one style, not hand-tuned per file. That way the interface, both implementations and the fakes stay in step, and future edits don't reintroduce drift.

Only whitespace and line breaks move. The signatures, default arguments and override markers stay exactly as they are, so nothing downstream needs touching. There is nothing new for a test to pin down. The existing Form4 and Upload tests building and passing unchanged is the check that the reformat altered no tokens.